When a large plan is open, its annotation overlay (dimension lines and their length labels) can hold far more lines and text than the line stream and the label glyph buffer can take in one frame. Every item is drawn whether or not it can be seen, so the buffers overflow, a warning is printed, and lines or labels that are actually in view can go missing. Whatever lies wholly outside the camera's view should be left out of the frame, so that what the user can see always fits and is drawn. Nothing partly visible may be dropped.

The annotation queue's flush takes the pipeline and the camera, and probably turns every queued line and every queued label into vertices, whatever the camera can see. In a big plan that is thousands of items. When they pass what the stream or the glyph buffer can hold, flush seems to warn and stop, and because the visible items may have been pushed last, they are the ones lost. The cause is that off-screen work fills capacity that on-screen work needs, not that the buffers are too small.

I could raise the buffer sizes, but any fixed limit fails for a large enough plan, and drawing invisible geometry wastes work anyway. Since flush already receives the camera, the better fix is to cull against the camera's view there: skip any line or label whose extent lies wholly outside the view and keep the rest. That bounds the work by what is on screen, not by the size of the plan.

The care is in "wholly". Checking only a line's endpoints is wrong, because a line can cross the whole view with both ends outside it. I need to test the segment itself against the view volume. A label placed by its transform's origin can be centred just past the edge while its text still reaches in, so I have to cull on the label's measured, centred text box, transformed by its placement, not on the anchor point. If anything is in doubt, I keep the item. The orthographic plan camera is the main case, but the test should work through the camera's view and projection so that perspective views are handled too.

The test sets up a plan camera over a 20 m square around the origin and pushes 12000 lines and labels off to the east, more than the stream and the glyph buffer hold. It then adds a short line in view, a long line crossing the view with both ends outside, and a two-letter label centred a quarter of its width past the edge. I capture stderr around the flush to pin that no warning is printed, and I expect exactly two lines of 6 vertices each and two glyphs of 6 vertices each in the text mesh. The test needs glm's constants header for half_pi.